HEIC, HEIF and TIFF pictures, the kind phones and scanners produce, cannot be added to a gallery today. Browsers do not show these formats, so the gallery should always turn them into JPEG with a thumbnail, keep them upright and keep their colour profile. The command-line help trailer should tell users how such files are treated.

The help trailer describes how a FILE that is a folder is expanded, and it describes the --recursive naming rules. It says nothing about HEIC, HEIF or TIFF. With the rest of the work, NameEntry takes these files through a Converted class. That class always makes a small image and writes NAME.jpg unless --link is given. The add dialog will also list *.HEIC, *.HEIF, *.HIF, *.TIF and *.TIFF. So users need one paragraph that explains this behaviour. Otherwise a photo that turns into NAME.jpg and NAMEs.jpg without --small would be a surprise.

I am placing the paragraph after the folder paragraph and before the --recursive one. It lists the five extensions, says the conversion happens always, and gives the NAMEs.jpg thumbnail name, matching SmallImageName("IMG_1.HEIC") giving "IMG_1s.jpg". It also names the error form "HEIF エラー (REASON)" and "TIFF エラー (REASON)", taken from the EPictureError message "%s エラー (%s)". A help-text test, if one exists, should probably check for the new extensions and the error wording.